This C test file counts, in two places, how many captured deliveries arrived on the calling thread: once for log records and once for deliveries to the other callback. Both places repeat the same loop and the same check that no more arrived than can be kept. This copy-paste makes it easy for the two counts to drift apart when one is fixed and the other is not. I want the per-thread counting written once and shared by both counters. Their behaviour should stay exactly as it is, including failing the check when more deliveries arrived than were stored.

Today `record_count_of_this_thread` and `other_count_of_this_thread` each take `g_mutex` and CHECK that the count does not exceed MAX_RECORDS. Each caps the count at MAX_RECORDS and walks the stored entries, comparing each thread with `pthread_self()` via `pthread_equal`. The bodies are identical except for their source. The first reads `g_records[i].thread` from inside the record struct. The second reads the flat `g_other_threads` array. That difference in layout is the only thing stopping one function from serving both.

So I'll take the thread out of `record` and keep it in a parallel array, `g_record_threads[MAX_RECORDS]`, filled in `record_callback` next to severity and text under the same lock and the same `g_count < MAX_RECORDS` guard. Then both sources become a plain `const pthread_t*` plus a count. A single helper, `of_this_thread_locked`, takes those two, does the CHECK, the cap and the loop, and returns the number. Its name and comment say it expects `g_mutex` to be held. The two public counters shrink to lock, call, unlock. I considered passing a stride or a callback so the struct could keep its field. A parallel array is simpler and matches how the other callback already stores its threads.

Edge cases stay as they were. When more deliveries arrived than MAX_RECORDS, the CHECK still fails, because the threads of the extra ones are unknown. The cap still bounds the loop, so nothing is read past the array. When the count is zero the loop does nothing and returns 0. The helper locks nothing itself, so nesting stays impossible. Locking remains in the callers, exactly as before.

Anything else that read `g_records[...].thread` would now fail to compile. I need to check the rest of the file for such uses, probably none beyond the count function. The `g_count` comment moves but keeps its meaning. No new test is needed. The existing tests that call these counters should pass unchanged, and that pins the behaviour down: per-thread counts for both callbacks, and the CHECK firing on overflow.